Two test helpers start child processes with near-identical hand-written fork/exec code. One runs a program with its output and errors captured to separate files. The other spawns the qvfp server with both streams going to one file. Each has its own environment builder, argv/envp conversion and wait-status-to-exit-code function. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to start a program with a chosen folder, environment changes and output descriptors, and one shared exit-status conversion, both usable from any test.

Today `RunProgram` does all the work itself. It puts `aProgram` in front of the arguments and builds the child environment with `ChildEnvironment`. It turns both lists into null-terminated pointer arrays with `Pointers` and opens the two capture files. Then it forks. In the child it redirects stdout and stderr, changes into the working folder (exiting 126 on failure) and calls `execve` (exiting 127 if that returns). `ExitStatus` sits in the anonymous namespace, so nothing outside this file can use it. The other test file has its own `Environment` reading `environ`, its own `Pointers`, its own fork block in `Spawn` with the same 126/127 convention, and its own `ExitStatus`. That duplication is the whole problem.

I'll pull the fork block out into a public function. It takes the full command with the program path first, the working folder, the environment changes, and two descriptors: one for stdout, one for stderr. Descriptors fit better than file paths because the two callers differ exactly there. `RunProgram` wants two separate capture files. `Spawn` wants both streams in one file, so it can pass the same descriptor twice, and calling `dup2` twice from one source is fine. The caller keeps ownership of the descriptors and closes them. That keeps the function small and leaves file naming and cleanup with the caller. I'll keep the rule that everything the child needs is built before `fork`, including the `c_str()` of the folder, so only async-signal-safe calls run in the child. A failed fork throws `std::runtime_error`, as both callers already did.

Because the new function can throw, each caller wraps the call so its descriptors are closed before rethrowing. This also covers exceptions raised while the vectors are being built, not only fork failure, which matters because those vectors are now built after the descriptors are opened. In `RunProgram`, the comment about files keeping a talkative child from blocking stays with the capture setup, and the pre-fork comment moves with the fork code. `ExitStatus` leaves the anonymous namespace, with its parameter renamed to `aWaitStatus` for clarity. Both functions need declarations and doc comments in the shared header, which should state the 126/127 exit codes.

In the other file, `Spawn` drops its environment builder, its `Pointers`, its `ExitStatus` and the `environ` declaration. It now takes its arguments by const reference and calls the shared function. I should probably check that `ChildEnvironment` applies changes the same way the removed `Environment` did: names found in the changes are replaced, and a change with no value removes the variable. Otherwise the server's environment would quietly change.

Tests should pin down the following:
- a missing program yields exit status 127;
- a missing working folder yields 126;
- output written by the child lands in the given descriptors, including when one descriptor serves both streams;
- a child killed by a signal gives a negative `ExitStatus`;
- environment changes, both set and unset, reach the child.